When a command fails in JSON output mode, its "error" entry is only the first error text shown on the console. Scripts reading the JSON cannot tell what kind of failure it was, what caused it, or which device and step it happened at. They need that information in a form a machine can read.

Today the display interface only carries text. message() formats a line and passes it to error_message, and JsonDisplay keeps the first such string as firstError. CommandResults then writes that string, or UNEXPLAINED_FAILURE, as "error". By that point the code, the message and the cause have already been merged into one line, so nothing downstream can split them apart again. I want the display to receive a failure as a whole record: an aErr code, a message, a cause, and the calling thread's device and step taken from FailureStep::Current().

failure() builds that record and hands it first to a virtual failed() hook that does nothing by default. After that it sends the "MESSAGE (CAUSE)" text to error_message. The order matters. JsonDisplay keeps whichever failure reaches it first. If error_message ran first, it would store a text-only aErrUnknown record and the real record would be lost.

Muted displays have to drop failures the same way they drop messages. Text-only errors still have to become aErrUnknown records with no cause. CommandResults needs to serialise the record through _json_failure.

Tests should check:
- failed() fires before the text goes out;
- the first structured record is the one kept;
- a muted display stays silent;
- "device" and "step" appear in the JSON only when they are known.